Two things in the chart canvas need fixing. With a large focus group, for example a linked chain of hundreds of thousands of blocks, every paint collects and sorts the group's blocks again before drawing, which adds to work that already grows with the group. Dragging a block sideways also feels wrong: a move shorter than the snap distance keeps the block's begin unchanged, so at coarse zoom the smallest step is several columns. A one-column move should shift the block at any zoom. The block should keep its exact begin only while its outline sits on the block's own column.

Right now `GetBlockPaint` walks all of `focusGroup`, pushes the `third` of every entry with `kind == 0` into a `std::vector<int>`, and sorts it. `BarColors` and `PaintLine` then binary-search that vector through `Contains`. That is a copy and an O(n log n) sort on every paint. The focus work elsewhere is being made to reuse its memory so large chains stay close to linear, and this per-paint rebuild is the next cost that grows with the group.

As I understand it, the group already keeps its block entries first and in block order, so the copy is unnecessary. I will have `QGSBlockPaint` hold a pointer to `focusGroup.data()` and a count. The count comes from `std::partition_point` on `kind == 0`. A new `InFocus` does a `std::lower_bound` on `third` over that prefix. Both calls are only correct if the ordering really holds: block entries come before every other kind, and they are sorted by `third`. I still need to confirm that the group's merge keeps that order after each search, and I will write it in the struct's comment. An empty group gives a count of zero, and `InFocus` returns false. The pointer lives only as long as the paint struct, and the group must not change while a paint runs. That is probably true because the struct is filled for one draw, but I want to check it. `current` stays a sorted vector because it comes from `currentBlocks`, not from the group.

The drag problem is in `MouseMove` under `QGS_MOUSE_MOVE_BLOCK`. `keepsBegin` is true whenever there is a current block and `abs(x - dragPressX) < kSnapDistance`, so any sideways move under that distance is discarded. At wide zoom one pixel column covers a lot of time, so the smallest real step becomes several columns. The Shift case, which holds the drag to the vertical axis, is already handled separately.

My rule: the begin is kept when the outline's unclamped left edge equals the block's own left column from `GetBlockLayout(..., block, 0)`. The Shift path calls it with 1, and I need to check what that last argument means. I compute `pointerLeft = a.L + dragX + x` before the clamp and compare that value, not the clamped `left`. Otherwise an outline held against the edge of the drawing area could look like it is on the block's column when the pointer is somewhere else. `dragX` is set at the press as `l - x - a.L`, so at the press `pointerLeft` is `l`, the sketch's left. That should match the layout's `bl` if both use the same rounding, and I want to check that, or the block would jump on the first move. The new check runs only when the Shift path has not already set `keepsBegin`, and only when there is a current block. If the layout cannot be found, the block follows the pointer.

`dragPressX` is then unused. I will remove the assignment in `MouseDown` and the member and its comment in the header. I should look for any other reader of it.

For tests, the paint change should give the same colours and the same "special" drawing as before for a group that mixes block entries with other kinds. I would also like a check that block entries come first and in block order after searches that grow, shrink, or reorder the group. For the drag, a move of one column should change the dropped begin, and moving back to the block's column should drop it at its exact original begin. Shift should still keep the begin, and a drag near the area's edge should not keep the begin by accident.